Merging a kept template is slower than it should be when each letter gets a fresh engine. Every new engine copies each kept call's steps again and builds their working room from nothing. Every run also throws away the short form a call already built and builds it again. Calls that write nothing, such as a running total or a comparison inside IF, still take the full general path on every row. We want repeat merges and engine-per-letter use to reuse that work. The output must stay exactly what a fresh compile gives, whatever data, template switches or threads are involved.

Today runCallAt selects the block's run and then always takes the general path. That path builds an unresolved list, finds the kept call and evaluates it, even for a call with no Output that only adds to a total or yields a truth value for a condition. prepareCallSlots bumps m_runNumber. When the program changes, it clears m_callSlots and resizes them to the program's call count. runCall copies the kept steps the first time a slot is used. After that it resets call.Fast on every run, so the short form is never carried from one run to the next. An engine per letter therefore pays for copying, room setup and short-form building every time.

I want three things. First, a fast entry in runCallAt. When the instruction has no Output, the slot is in range, the program is m_runProgram, the slot was prepared for this run and RowStepReady accepts the short form for the current FieldsEpoch, it runs one typed step. A total runs through RunRowTotal only when the scan level is nonzero and this is not the first pass. A comparison runs through RunRowComparison and, if the instruction is a condition, sets m_conditionResult. If the typed step runs, it moves ReadPos to the close instruction's TemplatePos and returns close + 1. Otherwise it falls through to the existing body, which I move into a separate runPreparedCall marked noinline so the hot path stays small.

Second, runCall keeps a short form that is already Ready instead of discarding it. That is only sound because each run starts a new field epoch. The first use then finds its fields again and declines if they have gone or changed type, so a stale form cannot read the wrong column. An Unbuilt form becomes RanOnce once its fields are looked up, so even a first run can try the short form. Shapes that declare or start anything still decline to the general way.

Third, calls are handed between engines. I considered keeping slots per engine only, but engine-per-letter use gets nothing from that. Instead the program gets a mutable pool of slot sets, each with its room. handCallsOn runs when an engine switches programs and in the destructor. It boxes the slots and m_sharedCallRoom and gives them to the pool. It must be noexcept, so a failed allocation just drops the set. prepareCallSlots takes a set if one exists, swaps in its slots and room, and resets every slot's Run to 0. m_runNumber is incremented before use, so Run 0 never matches a live run. An inherited slot therefore cannot take the fast path until runCall has looked up its fields for this engine's data. The slots are still resized to the program's call count afterwards.

The pool's take and give work under a mutex. give keeps at most kMostKept sets and reserves capacity first so that the push cannot throw. Copying a program must not copy the pool, so its copy operations yield an empty one. Each set belongs to one engine at a time, and the kept steps are only read, so engines on several threads can still share one kept form.

The tests should pin down correctness. Fresh engines, made and let go one after another on two templates in turn on either data, plus one long-lived engine switching templates, must each give what a first compile gives. Row tests should push totals and comparisons through rounding ties, signed zeros, huge and tiny numbers, nulls, text in a number field and non-finite values. Those cases check that whenever the typed step declines, the general path leaves exactly the same result.